Stored-procedure output parameters cannot be read with the byte getters the way a reader's BLOB column can. DBXRow_GetBytes on a command ignores Offset, ValueOffset and Length, does not report how many bytes it wrote, and does not respect LastIndex. DBXRow_GetByteLength on a command always reports zero. Both should behave as they do for a reader's BLOB column: an 8-bit memo read as UTF-8, a wide memo as UTF-16, bytes as they are. Separately, DBXRow_GetBoolean on a reader always reports success, even when the read failed. It should report the real status, as the other getters do.

Today, when DBXRow_GetBytes gets a command handle, it passes straight to GetParameterValue with a requested type of 0. It hands over the caller's raw Value pointer and drops Offset, ValueOffset, Length and LastIndex entirely. ReturnLength is never written on that path. So a caller that reads a bytea or text output in chunks gets the wrong bytes, at the wrong place, with no count. The reader path works properly: it computes room as LastIndex minus ValueOffset, writes at out plus ValueOffset, and clips to the value. DBXRow_GetByteLength has the same gap. For a command it sets Length to 0 and isNull to 0 without looking at the parameter, so a caller sizing a buffer from it reads nothing.

My fix is to make the command path mirror the reader's BLOB case rather than keep pushing byte reads through GetParameterValue. That call works on a value's fixed form and has no notion of an offset into it. I add GetParameterBytes and GetParameterByteLength on the command wrapper. The first takes the source offset, a destination, and a maximum count, and gives back the count written and the null flag. The conversion to bytes belongs in the wrapper, since only it knows whether the output is a wide memo (UTF-16), another text (UTF-8), or a byte array. I hoist room and out above the branch so both paths compute the destination the same way. The argument checks that run before any arithmetic stay where they are and still cover both paths.

There are edge cases at the call site. When room is zero, for example when ValueOffset equals LastIndex, I pass a null destination instead of a pointer one past the buffer. The count is std::min(Length, room), so an oversized Length never writes past LastIndex. An Offset at or beyond the value's end should yield zero bytes and leave the buffer untouched; the wrapper has to handle that. ReturnLength and Length are written from a local that starts at 0, inside the Guard, so a null output pointer is fine.

The Boolean getter is a separate problem. RowGet takes a readerStatusIgnored flag that only DBXRow_GetBoolean sets, and it replaces the reader's result with DBXErrNone. That result includes the error Guard produces when CheckReaderAttached throws, so a Boolean read on a detached reader looks successful. I drop the flag and generate GetBoolean with KW_ROW_GETTER and ValueCopy like its neighbours. RowGet then returns Guard's result directly. I should check that the reader's Boolean read returns a meaningful status, so that successful reads are not newly reported as errors.

The wrapper needs real work alongside this. It has to convert an output value to its byte form, detect null outputs, and raise a clear error for outputs that are not byte types. Those should be read with their own typed getters.

Tests should pin down the following. A procedure returns bytea, text, wide text, varbytes, int and a null bytea output. For each case, reading into a heap block of exactly LastIndex bytes pre-filled with a marker, I check three things: the bytes land at ValueOffset and untouched bytes keep the marker, ReturnLength matches what was written, and isNull is 0. The cases cover a Length beyond the room, an Offset past the end, and a zero room. The memo should come out as UTF-8 and the wide memo as UTF-16. DBXRow_GetByteLength should report each value's length. The existing out-of-range test should also run against an output parameter, so that the refusals and clipping match the reader's.